Facts about each camera model are scattered through the dialog code today. These include its colour setting, unsupported name and note, check-modified log text, FAT card needs, firmware restore and firmware check. Each model should own its facts in its own file, so adding or changing a model stays local.

The Ra32 file today only registers an engine row through AddModelRa32: it forwards ShowProfile and pushes the row onto dlg.m_engines. The per-model policy lives elsewhere, probably in switch statements on CAMERA_TYPE_RA32 in the dialog. That policy covers which ProgramSettings colour to use, the "Orvian #32" unsupported label, the IDS_INFO_RA32_UNSUPPORTED note, the card-config info line, the WM_CHECK_MODIFIED log string, the need for a FAT card, saving firmware for restore, and the EnableFWCheckRa32 toggle. I want a const ModelRules& RulesRa32() next to AddModelRa32. It should return a function-local static built by a lambda, so it is initialised once without a global constructor order problem. The other model files get the same accessor, so the shape stays uniform.

Ra32 is the only model here setting bNeedsFatCard. The other fields it leaves alone, such as hint, arrReadRanges and AdjustProfile, must default to "none", and ModelRules' defaults still need a check. Callers that switch on camera type still need a look so they read these rules instead. A test should check that RulesRa32 reports CAMERA_TYPE_RA32, needs a FAT card, saves firmware for restore, and hands back the same object each call.